When a file operation fails (open, create, read, write, truncate, rename, delete, sync), the engine error raised only carries the engine's own code and the file name. The operating system's error number is lost, so a user looking at a failed sync or a refused open can't tell whether it was a full disk, a permission problem, or an I/O error on the device. The wanted outcome is that file errors carry the OS error number when there is one. This also covers a sync failure the file remembers and reports again later, and a sync done on another thread.

Today every failure path in the physical file turns a platform Status into a bare negative engine code through Negative(code). The Status knows its sys_errno, but that is dropped. The remembered sync failure, sync_failure_, is an atomic int32 holding only the engine code. So a later sync that recalls it can't say what the device reported either. The handler's Raise and the sync-beside thread then build the error from the code and the name alone.

I don't want to change every negative-returning signature across the file object and the registry. So I keep the return codes and add a thread-local "last OS error", read right after the failing call, much like errno. Negative clears it, so engine-own failures read 0, and a new Failed(Status) sets it. The remembered failure must keep both numbers, and it is written from the write-behind thread too. Two separate atomics could then be read torn, so I pack them into one uint64_t: the engine code in the high half, the errno in the low half. SyncFailure reads the high half, and a new SyncFailureOsError reads the low half. RememberSyncFailure takes the Status itself. A RecallSyncFailure returns the code and leaves its errno in the thread-local, so a recalled failure reports the same errno as the first.

The thread-local is fragile wherever cleanup runs between the failure and the raise. CloseHandle syncs and then calls the registry's CloseFile, which may itself go through Negative. So I save the value and put it back afterwards. The sync worker runs on another thread, so it must capture the value there, carry it in os_error_, and set it on the waiting thread in Wait. Tests should pin down a few things. A failing open reports a nonzero OS error, and an engine-only failure like a directory path reports 0. A recalled sync failure repeats the original errno. Close after a failed sync still reports it, and a sync done beside the caller passes its errno back.